In the unit conversion dialog, the value field accepts any text. Text that is not a number is silently read as some value, and a converted result appears as if it were valid. The result should stay empty whenever the typed text is not a number, so that users are never shown a conversion of something they did not enter. The value field should also behave like the other numeric fields in the program's dialogs.

Right now `OnChangeInput` passes the value edit's text to `ParseDouble` and converts whatever comes back. `ParseDouble` probably returns 0 or a partial value for garbage, so a stray letter still produces a plausible-looking result in `m_resultEdit`. The value edit is also a plain `QLineEdit`, while the other dialogs being reworked alongside this one now use `CNumberEdit` for their numeric fields. I'll make the value field a `CNumberEdit` too, which needs the numberedit header. In the change handler I'll use `ReadTypedNumber`, which returns a status, instead of the parser that cannot report failure. When the status is nonzero, I clear the result and return before touching `m_result`.

I'll leave the error message out of the live handler. This runs on every keystroke, and a message box while the user is typing would be intrusive. The comment notes that OK says why, but I still need to check that `SaveData` refuses bad text the way the other dialogs' save paths do. One edge case is that `m_result` keeps its previous value after a rejected edit. A test should type non-numeric text and check that the result field is empty. It should then type a valid number and check that the four-decimal result shows up again, and that changing either unit combo behaves the same way.